Messages built from a reason lower-case its first letter, so libsndfile's reasons come out wrong: "MPEG-1/2/2.5 only supports ..." becomes "mPEG-1/2/2.5 ..." and "Opus only supports ..." becomes "opus ...". Names and abbreviations at the start of a reason should keep their letters. Ordinary words like "No such file" should still go lower-case.

Today asMessageReason drops a closing full stop and then always lower-cases the first character if the string is not empty. That suits strerror's text ("No such file or directory"). It breaks libsndfile reasons that start with a format name or an abbreviation. My plan is to look at the first word, which I take as the text up to the first space, colon or comma. I leave it as it is in two cases. The first is when any character after its first is upper-case or a digit, which covers "MPEG-1/2/2.5", "WAV" and "G723". The second is when it is one of a short list of capitalised names libsndfile uses: Ogg, Opus, Vorbis, Psion, Apple, Amiga, Sun. A fixed list of every reason would go stale, and a pure shape test cannot tell "Opus" from "Format", so I combine the two.

Hyphens and slashes stay inside the word, so "Read-only" and "Input/output" still go lower-case. The empty string must pass through untouched. The header comment needs rewording. The test should cover each kind of first word, the full stop and the empty string.